Writing a PDF to standard output ("-"), a FIFO or a device does not work today. Every PDF write goes through an atomic save file, which needs a real file it can replace. Writing a PDF should behave like the other exports: a regular file is still replaced only when the write completes, and "-", a FIFO or a device is written directly.

TRpPdfFile::open builds a QSaveFile for the target name and opens it write-only, and cancel() calls cancelWriting. A save file writes to a temporary file next to the target and renames it over the target when it commits. That cannot work for "-", a named pipe or a device. The export output and the page-list writer have the same problem, and they are moving to the shared output-file type in core/output_file.h. The PDF writer should use that same type, so all three writers behave the same way for these targets, rather than each one special-casing "-" itself.

The change is small. The header's forward declaration and the member type change. open() calls openOutput(), and cancel() calls discard(). The error message on a failed open keeps using errorString(). commit() probably still calls the wrapper's commit(), so that needs a check. Tests should cover three things: a PDF written to a regular file appears only after a successful commit; cancel() leaves an older file untouched; and writing to "-" produces the PDF bytes on standard output.